On Windows, opening a file from the app (a help file, for instance) does not behave like double-clicking it in Explorer, and the outcome we report is coarse: it is only "opened" or "no program for it". If the file has vanished by the time the shell tries it, the user is told no program is installed, which is misleading. Windows should open files exactly as Explorer does and report a missing file as missing.

Today the Windows branch hands the absolute path to QDesktopServices::openUrl through QUrl::fromLocalFile and collapses the boolean into Opened or NoProgram. That gives no way to tell why an open failed. I want the shell's own "open" verb via ShellExecuteW, the same action Explorer's double-click performs, so a help file comes up in Windows' help viewer. ShellExecuteW returns an HINSTANCE that is really a status code. I cast it to INT_PTR, treat anything above 32 as Opened, map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing (the file can disappear between the earlier check and the open), and treat everything else, such as no association, as NoProgram. The path goes through QDir::toNativeSeparators and then to a std::wstring, because the shell wants backslashes and wide characters. The call is synchronous, so reporting stays immediate, like the old branch.

The QDesktopServices and QUrl includes give way to QDir, windows.h and shellapi.h. The xdg-open helper and the xchm fallback are Unix-only, so I'm putting them under the #else to keep them out of the Windows build. The build probably needs shell32 linked on Windows, which I still need to check. A test should pin down how return values map to outcomes (above 32, file or path not found, other errors) and that a path with forward slashes opens correctly.